The source tree is one flat folder, and the conversion code still works on the main window's whole state. That state also carries a redundant "gradient off" flag that is always the opposite of "gradient on". We want the sources grouped by area (conversion, engine, command line, user interface, tests) and a conversion that runs without any window state. The fuzz target that checks the window's UTF-16 path against the command-line UTF-8 path must keep building and keep checking the same things: the same message and the same markup for every input.

Today the fuzz target includes flat headers such as "conversion.h" and "markup.h". Its UTF-8 sink sizes its buffer with FragmentWriter<char>::slack. It calls convertText with the whole Form1State, gets a QString message back, and compares that message with form.LblInfo. It also sets form.Option2 to the opposite of form.Option1 by hand. Once the headers move into convert/, engine/ and tests/fuzz/, and the conversion takes plain settings and returns an outcome instead of a window message, none of this compiles.

I derive the settings from the form through the same conversion helper the rest of the code uses. I do not rebuild them field by field in the fuzzer, so the UTF-8 path gets exactly what the window path got. Then I turn the outcome into text through the messages layer. The comparison with LblInfo still tests what the user would see, not an internal code. The sink's reserve now adds the slack of the renamed markup sink base. That amount must stay whatever the writer relies on, or fragments could overrun the buffer. Option2 is no longer part of the state, so the line setting it goes away. The monkey test and the command-line parser drop their copies of it too.

Ill-formed input still returns before the UTF-8 path runs, because the UTF-8 conversion expects well-formed text. The two checks should stay as they are: the message from the outcome equals LblInfo, and the UTF-8 markup equals Text3 converted to UTF-8. Together they pin down that, after the reorganisation, the two paths still give the same output for every input.